The command-line commands for map, explore and film each keep g, m, the trial count n and the pendulum as four separate fields. The explorer already carries g, m and the pendulum together, but holds n off to the side in its settings. Every place that turns these values into trial rules, checks them, or writes them out has to pass four things around and keep them in step. That makes it easy to let n or the pendulum drift from g and m. The wanted outcome is one consistent bundle of these values, the same for the form, every command and every explorer view, with no change in behaviour.

Today MapCommand, ExploreCommand and FilmCommand each declare g, m and n with the app defaults, plus their own Pendulum member. ApplyMapValues takes g, m, n and the pendulum, and ApplyFormRules takes g, m and n, as separate reference parameters. The explorer's views hold a ViewValues of g, m and the pendulum, and ExploreSettings keeps n beside it. So Explorer::Rules builds TrialRules by hand from the view's values and settings_.n. ConfigText likewise needs n passed in separately.

I am replacing the scattered fields with one app::PendulumValues that holds g, m, n and the pendulum, with the same defaults. Each command struct then carries a single `values` member. I could have added n to ViewValues and left the commands alone. But the commands repeat exactly the same four fields, so one shared type that every layer uses is simpler. It also lets RulesOf turn the values into TrialRules in one place instead of each caller calling TrialStepLimit itself. Giving the type a defaulted operator== keeps the comparisons that ViewValues probably supported.

Everything that touched the old fields has to follow. ApplyFormRules writes values.g, values.m and values.n. ApplyMapValues passes values.pendulum to ApplyPendulum. The film checks read film.values.pendulum for the magnet-count check for a swept magnet, and FrameCommand(film, frame).values.pendulum for the per-frame PendulumMistake. ValuesAfterKey, WithMagnetAt and ConfigText take the combined type. Other users of command.g, .m, .n or .pendulum, such as the film's FrameCommand and sweep code, the map runner and the tests, still need a look. Tests should pin down three things. The parsed values must come out unchanged for map, explore and film, including the defaults. The config text must still carry n. RulesOf must give the same step limit as TrialStepLimit(n) did before.